The random program generator in the tests carries its own copy of the splitmix64 random source, and the random puppet builds test carries another copy of the same code. Duplicated copies like this can drift apart. Then a seed might stop giving the same programs or builds on every machine and compiler. The tests should share one random source, and the generator should keep producing exactly the programs it produces today.

Today Generator holds a uint64_t state_ seeded in its constructor. It defines Next (splitmix64), Below (Next modulo n) and Chance (Below(100) < percent) as private members. Builds in the puppet test repeats Next and Below word for word and adds In, a float of 24 bits. The tests' shared TestRandom.h is meant to carry this once. I'll have Generator inherit privately from vqtest::TestRandom, construct that base from the seed, and drop state_ and the three helpers. Builds gets the same treatment. Private inheritance suits this better than a member object. The many existing calls to Below and Chance inside Generator keep working with no prefix, and nothing public changes: callers still construct Generator(seed) and call Program().

The shared class has to reproduce the old behaviour exactly. That means the same splitmix64 constants, the same modulo in Below, Chance computed as Below(100) < percent, and In as Builds used it. I need to check TestRandom.h for each of these before relying on it. The header is included from "../TestRandom.h", so the include path should be checked too. The right test is that fixed seeds give the same programs, and the same build hashes, as before the move. Any digest already recorded against a seed should still match unchanged.